The startup window cannot open a saved workspace. There is no File menu with an Open command or a list of recent files. A file named on the command line is parsed but ignored, so the program always starts empty. I want workspace files to be openable from the menu, from recent files and from the command line. The title should show the open file. A file that cannot be used should be reported and leave the empty workspace.

The main window today builds its menu bar from an edit menu and keeps the run's objects in a WorkspaceDocument. It has no notion of a file on disk, so nothing can name or load one. main already has command.fileName but only shows the window. I want the window to own a small file helper, forward-declared as WorkspaceFiles and held in m_files, which deals with choosing, loading and remembering paths. The window keeps only the menu wiring. That means a createFileMenu step, a mnuRecent submenu refilled by fillRecentMenu, and updateTitle so the caption follows the open file. openFile is public and returns bool, so main can call it after window.show() and File > Open can reuse the same path. Failures are reported inside openFile, and main ignores the result.

Files probably record which graphics API their snippets target, so I add currentApi(), fixed at GraphicsApi::V1 for now, and include GraphicsApi.h. Tests should pin down three things. Opening a valid file fills the tree and sets the title. A bad or missing path leaves the workspace empty and returns false. The recent list gains the path after a successful open.